Every fuzz harness in the project carries its own copies of the same small helpers. Each defines a trap-on-failure require, and some also define an exact-size zeroed array allocator, the "pick one of these special values" indexing, and the "any 64-bit pattern as a double" conversion. Two harnesses each carry a raw-format builder, and the two have already drifted apart. These should live in one shared place, so the harnesses stay consistent and a fix applies everywhere.

In this fuzzer, require traps with __builtin_trap when its condition is false. The exact<T> helper allocates a zeroed array with no slack, so one past the end is caught. any_double and any_int each index a special-value table through ConsumeIntegralInRange<std::size_t>(0, std::size(special) - 1), and any_double's bit-pattern case memcpys a uint64_t into a double. The engine harness has the same code word for word, apart from a const auto. The two raw_format_from copies already disagree, since only one of them sets big_endian. That shows how these copies drift.

I'll put require, exact, a templated pick over a fixed array and any_bits into a shared fuzz namespace. This file then includes that header and uses fuzz::exact and fuzz::require, so the existing call sites keep reading the same. I don't want pick to change how bytes are consumed: it should draw the index exactly as today, so existing corpora replay to the same values. any_bits should likewise consume one uint64_t and reinterpret it. NaN and infinity patterns must pass through unchanged. The other harnesses need the same includes and using-declarations. The raw-format builder probably belongs with the shared helpers too, but its two copies differ, so I still need to check which behaviour is wanted. A quick replay of saved corpus inputs before and after would confirm the values are unchanged.